Some lines in this source file go past the project's line-length limit. One is a one-line function body, the other a long bounds check with its raise. They don't match the wrapping style used elsewhere, and they make side-by-side review awkward. The file should be reformatted to fit, with no change in behaviour.

Two spots in this file don't match the wrapped style that sibling compute files are moving to. One is `fieldCount`, whose body sits on the same line as its signature. The other is the column check inside `computefromtextfile`, which tests `dateColumn` against `f.size()` and calls `vb::raise(vb::err::SubscriptOutOfRange)` all on one line. The other files get the same treatment: one-line helpers are split so the body sits on its own line, and long conditions or calls wrap at an operator or argument boundary. So I'll put the `fieldCount` body on its own line. For the check, I'll keep the braceless `if` and move the raise onto an indented next line rather than adding braces, since the other files keep braceless single-statement ifs.

This is purely cosmetic. Conditions, the comparison bounds, the error code and the order of statements all stay exactly as they are. A test doesn't need anything new. The existing tests for the text-file source, including an out-of-range date column raising SubscriptOutOfRange, should pass unchanged.